With a dark colour scheme, the toolbar icons are hard to make out. Their outlines and deep-blue parts are drawn in dark inks that nearly vanish against a dark toolbar. On a light window they look fine. On a dark one, the icons should stand out clearly without being redrawn in new colours, so that users can find the toolbar actions at a glance. Switching between light and dark palettes should also show the icon version that fits the palette now in use, not one kept from before the switch.

The icon engine renders each toolbar picture by scaling a painter to the grid and running the stored draw function. It caches the result in QPixmapCache under a key built from the icon key and the side length. It does not look at the palette at all. So the same dark-ink picture appears on every background, and once it is cached it is reused whatever the theme.

I don't want to keep a second set of draw functions with light inks. Instead I'll detect a dark window through the luminance of QPalette::Window, using the luminance helper in widgets/theme.h, with a threshold of 0.2. When the window is dark, I'll put the picture over a light rim of its own shape. To make the rim, I copy the image to premultiplied ARGB, tint it a near-white semi-opaque colour with SourceIn so that only the alpha shape is kept, then draw that copy offset by one step in each of the four directions before drawing the original on top. The step scales with the width, at a minimum of 1 pixel, so small icons still get a rim. The painter on the picture must be ended before I convert it to an image. The detection also has to guard against there being no QGuiApplication, for example in a core-only context, where it should fall back to the plain picture.

The cache key has to carry the dark flag, or else a pixmap rendered under one palette would be served under the other. A test should check that, under a dark Window palette, an icon's pixmap differs from the light one, for example by having light pixels just outside the outline, and that changing the palette back gives the original picture again.